Other code has no way to see which program/pattern pairs are loaded from quorvi.scr. It needs a consistent view of the table, even while read_scr reloads it on the main thread. Script results should also never carry CR, LF or NUL inside an executed piece.

Today the header exposes only read_scr for the table, which reloads the table from quorvi.scr on the main thread while other threads may be matching. The table's shape and the snapshot guarantees stay private to the implementation. Anything else that wants to list or inspect the entries, such as a dialog or a second matcher, cannot do it. I will describe one line as a program plus a pattern, at most 49 bytes each. Matching is case-sensitive and anywhere in the shown text, and an empty pattern matches every text. The table is a vector in file order. Handing out a shared_ptr to a const table lets read_scr build a new table and swap it in. A reader's snapshot stays valid and unchanged however often reloads happen. That is simpler than exposing a lock or a copy-under-mutex API, and the reader can call it from any thread.

The implementation probably has to be restructured around an atomically replaced shared_ptr. Separately, the pieces produced from the interpreter result must be cut at the first CR, LF or NUL so nothing executed contains a line break. Tests should check three things. A table taken before a reload stays unchanged after it. An empty pattern matches everything. A result such as "a\nb|c" yields pieces "a" and "c".